A quick click on the range/endurance tab's Compute button is sometimes lost. The tab reads the button only once per main-loop pass, and a press and release that fall between two reads leave nothing behind. When a computation does run, the chart keeps showing the old curves until the user changes a variable, method or unit. A quick click should count exactly once, and a fresh computation should show on the chart at once.

RunRangeEndurance decides to compute when tab.compute_requested is set or when tab.compute->value() is non-zero. It then clears the flag and resets the button's value. The chart is rebuilt with SetCurves only when one of x_variable, y_variable, method or unit reports changed(). Reading value() once a pass misses a click that is over before the pass runs. If the callback flag is not set, probably nothing else catches it either. Even after a successful computation, none of those four widgets has changed, so pRangeGraph is not refreshed and the user sees the previous chart.

The same polled-button pattern appears in other drivers, the stability tab, the interpolation dialog and polled_code. A fix confined to this tab would leave those with the same gap. So I'm routing every press through a shared button_latch. It hooks the toolkit's event dispatch, notes presses on plain push buttons, and keeps them until the end of the next pass. Here, button_latch::take(tab.compute) replaces both the value check and the manual reset. compute_requested stays as a second source and is still cleared every pass. Then compute joins the condition that rebuilds the chart.

One case needs care: when the grid is refused or there is no data, the press must still be used up so it doesn't fire later. A test should show that a press-and-release between passes computes once, not twice, and that the chart updates right after computing.